Several dialogs use date and time pickers: the range bar, the task editor's start time, the VKT detail start, and the archive patch "zadat čas" start. Their tests should set values the way a user does, by clicking into the hours, minutes or day and then typing. Today only the range bar tests can find where a section sits. The others focus the picker and select a section directly, which skips the real click path. Every picker test should be able to click into a given section.

The range bar fixture has a protected static SectionPoint. It walks the picker's inner QLineEdit text, skipping digit runs and one separator for each earlier section. It then scans the line's width for the x positions where cursorPositionAt lands just after the section's first digit, and returns the middle of that run, mapped to the picker. It reports a miss through EXPECT_GE, so it is tied to gtest and to that fixture. It also indexes text[position] without checking bounds, which runs past the end when the index asks for more sections than the text holds. I'm moving it into the shared testsupport header, next to RealClick and RealDoubleClick, so that the task editor, VKT and patch archive tests can use it.

The shared version cannot use gtest assertions. When there is no line edit, or no x position gives the wanted cursor, it returns a null QPoint instead. The callers in the range bar tests then add ASSERT_FALSE(at.isNull()). The digit-skipping loops stop at text.size(), and the position becomes a qsizetype to match the type of text.size(). The header needs QDateTimeEdit and QLineEdit. The new tests should pin down that a click followed by typing gives the text the picker shows and the value the dialog keeps.